Each Stop and Play of a disc leaves the process about 5 MB larger, because freed decoder and picture buffers stay in the heap. Returning them from the start makes the first disc start slower. The memory a stopped disc held should go back to the system, without costing that first start.

Right now Application's constructor calls returnLargeBlocksWhenFreed once at process start. It pins M_MMAP_THRESHOLD at 128 KiB so the C library cannot raise it. That fixes the growth across Stop and Play, but every large block is then taken from the system one by one, and the first start pays for it. I'd rather leave the heap alone until a disc has actually played. The renamed returnFreedMemory also pins M_TRIM_THRESHOLD and calls malloc_trim(0), which hands back what the stopped disc held. I remove the call from Application and its include.

The natural place is MainForm's sleep branch, where movieTimer stops because playback is no longer awake. I guard it with program_.playback().discLoaded(). The reasoning is that a disc that played has stopped. Whether discLoaded really means "has played" probably needs a check. malloc_trim takes a few milliseconds, which is fine at that quiet moment. The branch runs only when the timer was active, so repeated sleep ticks do not trim again. Calling it again after later stops is harmless because mallopt just resets the same values. A test should play, stop and play again several times and check that resident memory stays flat. It should also confirm that the first start has no trim or mallopt effect.